Today every COM class in the system implements its interfaces by overriding the interface methods directly on a base that answers E_NOTIMPL for the rest. Each method has to produce an HRESULT by hand. A thrown exception or a platform Error escapes across the COM boundary or gets converted ad hoc, so failures are not reported consistently.

All production classes should instead implement plain methods whose answers are translated uniformly. That translation should report each failure once through the object. The E_NOTIMPL base should remain only for test doubles.

The interface header builds every interface from method tables through macros. NIMBO_DECLARE_METHOD turns each entry (iface, number, name, params) into a pure virtual, and NIMBO_STUB_METHOD turns it into an override that calls the hook with the method number and name. That is how NotImplemented<I> answers E_NOTIMPL. To generate a forwarding shim I also need the call arguments, not just the parameter list, so that the generated override can call doName(args...) on the derived class. I am therefore adding an args column to the method table. Every consumer macro, both the declare and stub ones here and the new ones in shim.h, has to accept the extra argument even where it ignores it. The tables themselves need the argument names filled in for every method; that is probably a lot of edits, so I need to check each entry.

I am not extending NotImplemented to production because it still leaves HRESULT conversion and exception catching to every override. Shim<Derived, I> centralizes that. It accepts Answer or Result<void>, catches exceptions, calls reportBoundaryFailure once, and answers E_NOTIMPL for any missing doX. The header comment needs to change so it presents NotImplemented as for test doubles only. Tests should pin down that success codes like S_FALSE pass through and that an Error, runtime_error, and bad_alloc are each reported once. They should also check that a missing method still gives E_NOTIMPL.